Port names get their numbers read in two places, COM names and the Linux ttyS names, each with its own digit loop and its own length cap. I want one strict rule for both: digits only, no sign, spaces or leading zeros, and nothing above the caller's maximum. Long digit runs must be rejected, not overflowed, and the rule needs table tests.

Today ComPortNumber rejects names longer than six characters and a leading '0', builds the number by hand and accepts it up to 256. The discovery code has its own PlainNumber, which caps the text at four characters. Both rely on those length caps to keep the arithmetic from overflowing, so the rule lives in the caps rather than in the number. I'll put one strict function beside ParseDecimal and have both callers use it. It refuses empty text, leading zeros and any non-digit, then leaves the value to ParseDecimal and compares it with max. That drops the length caps, so ParseDecimal's handling of a huge digit string still needs a look.

The table should pin down exactly those edges. "0" is accepted but "00" and "01" are not. Values sit just at and just above max, for two different maxima. Signs, spaces on either side, letters on either side and an over-long run of digits are all refused. A value near 2^62 proves there is no hidden length limit. COM0 still maps to 0 through the caller's n > 0 check.